Exchange code decodes instruction words with hand-written masks and shifts such as 0x1FFF and `>> 13`. Each file keeps its own copy of these field layouts. Field extraction should come from the single instruction-format description, so a layout change cannot leave stale copies that silently disagree.

The replay's `select` strips the paired-control flag from an XPIC control by masking with a file-local `SELECTION_MASK` of 0x1FFF, which covers bits 12..0 because bit 13 is the flag. That constant restates the XPIC delay layout, and the same layout is probably written out again wherever receive events and advances are decoded. If the instruction encoding moves the field, this mask breaks without any warning. The instruction module already describes each form's fields, so I'll take the selection through `instruction::form::delay_xpic::C.extract` and delete the local constant. I could keep the constant but define it from the field. That still leaves two names for one fact, and extraction also handles any shift.

The field C sits at bit 0, so the value is unchanged for every control, including ones with the paired flag set. The comparison with `current_` and the use of `NEUTRAL` stay as they are. A test should select a paired and an unpaired control with the same selection and expect both to give the same value. It should also check that a paired neutral control is treated as neutral.